When a block has no elevation grid, its scene has no ground at all. The buildings float in empty space, a click between them picks nothing, and the scene's bounds cover only the buildings, not the block's area. This is true both for the complete scene and for the sketch drawn while buildings are still coming. Such a block should stand on level ground that spans its whole area, at the height of its lowest building's bottom. That ground should be picked, bounded and shown or hidden like terrain. It should appear only in the preview and never in exported files.

Today the scene has two constructors: one takes a whole model, and the sketch one takes a ground-only model plus the buildings' boxes. Both call `Prepare()`. Everything ground-related hangs off `model_.terrain`. The coarse terrain indices are built only if the model has terrain, the overall extent takes in terrain positions only then, and `NearestOnTerrain` returns `kNoHit` when there is no terrain. A model built from a sheet record with `hasDem` off therefore gives a scene where a downward ray between the buildings misses everything. The scene also does not know the block's area, so it has nothing to size a ground by.

The obvious shortcut is to put a synthetic terrain into `model_.terrain`. I don't want that. The class promises that the complete scene picks on the model's own triangles, so what is picked is what the exports write, and a made-up ground must not reach the exports. Instead I keep a separate optional `TerrainModel` in the scene and add a `Ground()` accessor. It returns the model's terrain if there is one, otherwise the flat ground, otherwise null. Every place that now reads `model_.terrain` for drawing, coarse indices, bounds or picking switches to `Ground()`. Because of that, the terrain layer toggle, picking and bounds treat the level ground exactly like a real grid without any further special cases.

The height is the lowest bottom among the boxes. Using the boxes rather than model parts means the sketch, which has boxes but no parts, gets the same ground as the complete scene. Using the lowest bottom means no building hangs above the ground. Both constructors now take the block's area and pass it into `Prepare`, which builds the flat ground only when there is no terrain and the width and height are both above zero. An empty area means no ground, as before. I still need to check what `LowestBottom` returns when there are no boxes at all, and I need to update every caller of the two constructors so each passes the block's area.

On the preview side, helpers that map a point to ortho texels through the terrain grid's corners should go through the scene's `Ground()`, not the model's terrain.

In this test file I turn the fixture into `TwoBuildings(onGrid)` so the same sheet can be built with or without its grid. I also sink the east building a metre into the ground, with its bottom at 4 rather than `kGround`. That makes the lowest bottom distinct from the grid height, so a pass cannot come from reading the grid by accident. The existing fixture only gains the area argument.

The new tests cover a block without its grid, checked in several ways:
- It has a ground.
- A ray between the buildings hits it with no part, at the east building's bottom.
- A ray near the far corner inside the area hits it, and one just outside the area misses.
- The bounds run from zero to the area's width and height, with the low z at that bottom.
- Turning terrain off stops the pick.

The sketch built from the same boxes should hit the same height. With a grid, `Ground()` should be the model's own terrain. With an empty area there should be no ground and no pick. As in the existing tests, the rays stay off the cell and triangle diagonals.